Double-clicking a rule's custom message cell (column 4) in the rule list only shows a "not available yet" notice, so users cannot change a rule's custom message from the list. When a database that allows message editing is connected, that double click should open an edit box over the cell holding the current message. Enter stores the text. Escape or scrolling the list closes the box without storing. Down and Up store the text and move editing to the next or previous row. The message length should be limited. Editing should work even when several rows are selected.

Today `mouseDoubleClickEvent` in the list emits `CellDoubleClicked` for the cell under the pointer and then always calls `setFocus()` on the table. The view's `OnDoubleClick` returns early when more than one row is selected. For column 4 it calls `NotAvailableYet(61652)` and otherwise configures the row. So there is no path from the list to a custom message edit. The model's `setData` only toggles check states, so the usual item-view editing route has nowhere to put the text either.

The list needs to own an editor. I want one `QLineEdit` created once as a child of the viewport, hidden, with an event filter installed on it. I don't want to turn on `QTableView` edit triggers with a delegate. The commit is more than a `setData`. The view has to get the row, the message the cell showed when editing began, and the new text, because storing goes through the custom message store and may need a central-database confirmation first. A committer callback set by the view keeps the list ignorant of all that. Handling keys in `eventFilter` lets Enter, Escape, Up and Down act before the line edit sees them. Every other key is passed on to `QTableView::eventFilter`.

Starting an edit checks that the row is in range. It then ends any open edit and calls `scrollTo` on the cell before placing the box. The order matters because I override `scrollContentsBy` to end the edit: scrolling after showing the box would close it again at once. The box covers `visualRect` of the cell, grown by two pixels above and below. It takes the given maximum length, gets the old text, and receives focus with all text selected. The edited cell is kept as a `QPersistentModelIndex`. If rows are removed or re-sorted meanwhile, the commit follows the cell or finds it invalid and stores nothing, returning -1. Commit reads the text first and hides the box before calling the committer, as the header promises. Down only opens the next row when the commit returned a row and there is a row below it. Up only opens a previous row when the committed row is above 0. Edits started by the arrows use `kArrowMessageLimit` and the double click uses the default `kMessageLimit`, as the header documents.

The double-click handler must not take focus back when the double click just opened the box, so `setFocus()` becomes conditional on `IsEditingMessage()`. Ending an edit returns focus to the table only if the box was actually visible. That way a redundant end call doesn't move focus around.

Elsewhere, the header gains the declarations, the limits, the committer setter and the overrides. `OnDoubleClick` checks column 4 first, using `CustomMessageStore::CanEdit` on the database collector. That check comes before the multi-selection early return, so multiple selection no longer blocks editing. Without a database the double click still falls through to configuring. The view installs a committer that calls its own `CommitMessage`, and the model gets `SetCustomMessage` to update the cell and emit `dataChanged`. The rules command's JSON output probably wants the stored custom message too.

Tests should pin the following. A double click on column 4 shows the editor with the cell text selected and keeps focus in it. Enter calls the committer with row, old and new text, and the box is hidden by then. Escape and a scroll store nothing. Down on the last row and Up on row 0 commit without opening another edit. An out-of-range row is ignored. The maximum length differs between double-click and arrow starts. A commit after the edited row disappears returns -1 and doesn't call the committer.